The console has no way to check a parts file without side effects. Reading a file writes to the configuration database today: it adds unknown part names and materials, can ask the operator whether a new part is valid, and can rewrite the file's line ends. Operators want a check mode that leaves the database and the file untouched. It should still report what a real run would learn, meaning the new part names and materials in the order they are met.

Right now NewNameRegistry always learns. When CheckForNewPart meets a name with no criteria row, it may ask the operator (AskIfValid, or the stored "to All" answer) and then inserts the name through m_addPart. CheckForNewMaterial inserts unknown materials through m_addMaterial. In a check the connection will be opened read-only, so those inserts would fail, and the question to the operator makes no sense anyway. I'll pass a learn flag to the constructor, defaulting to true so existing callers keep their behaviour. With learn off, the registry skips the prompt and the insert. It still records the name in its in-memory maps, so a second row with the same part or material does not list it again. A skipped part is stored as a default PartCriteria, meaning a valid part with the table's other defaults, which is how the console would learn it. I also set m_lastPart and m_lastCriteria so the following lookup hits the cache.

Both modes append first-seen names to vectors, so a normal run can report what it learned too. The session's check-only path passes !m_checkOnly to the registry and copies the lists out after the read. Tests should cover four things. A check leaves tblPartsCriteria and tblMaterials unchanged. Repeated names, including ones that differ only in letter case, are listed once. The listed order follows first appearance. No question is asked during a check.